Running the file-update lock relies directly on POSIX descriptors and flock, like the rest of the file handling, so this code cannot build or work on a system without them. The lock should behave exactly as before: exclusive for the whole update, waited for, released on destruction. Only its system-specific parts should move behind the shared platform file layer.

Today CFileUpdateLock keeps a raw descriptor in m_fd, starting at -1, and Held() is inline and just checks m_fd >= 0. That ties the header, and every file that includes it, to the idea of a Unix descriptor. The neighbouring code (OpenRegularFile, LoadDatFile, the link and temp-file helpers) is moving to the platform layer's CReadFile, FileInfo and friends, so the lock should hold a platform file object instead of an int. I forward-declare platform::CReadFile and keep it in a std::unique_ptr, so this header does not need the platform file header. With an incomplete type, the unique_ptr's deleter has to be built where the class is complete. So the constructor and destructor are defined out of line in the source file, and Held() moves there too, probably as "m_file is set and holds the lock".

Copying stays deleted. Acquire still returns true without a lock when the path is not a regular file that opens, so Held() must then report false. The implementation of Acquire and the destructor still need porting, and the platform file probably needs a way to take and release an exclusive lock with a wait. That needs a look. Tests should pin down these cases: Held() after Acquire on a regular file; a second lock on the same file failing after the wait; true with no lock for a missing file or a directory; and the lock released on destruction.